The control-frame layer keeps its own three-way enum for the outcome of switching an idle agent's model. It mirrors what the agent pool already reports, so every implementation of ControlTargets has to translate between the two, and the two can drift apart. The control-target interface should report exactly the agent pool's own model-switch result and take the model id the way the pool does. The status strings sent back to clients ("switched", "unsupported_model", "no_active_turn") must stay the same.

Right now the control header declares its own enum, IdleModelSwitch, with Switched, ModelNotOffered and NoIdleAgent. ControlTargets::switch_idle_agent_model returns that enum and takes the model as a std::string_view. The main loop is probably implemented over pool::AgentPool, so it has to map the pool's answer onto this local enum. That is a copy with no purpose, and it can fall out of step if the pool ever changes its cases.

I'll drop the local enum and include pool/agents/agent_pool.hpp. The virtual will return pool::ModelSwitchResult and take std::string model_id, so it matches pool::AgentPool::switch_idle_agent_model, and a comment on it will point there. Taking std::string by value lets an implementation move the id straight into the pool without converting a view. handle_switch_model_control switches on kSwitched, kNotOffered and kNoIdleAgent and maps them to the same status strings as before. If the pool's enum has cases beyond those three, that switch would leave status unset, so I'll check its definition. The main-loop implementation of ControlTargets also needs updating, and I still need to look at it.

Every fake ControlTargets in the tests must follow the new signature. In FakeTargets, idle_answer, the override and the SwitchModel case table move to the pool enum, and the recorded idle switch string now concatenates the std::string directly. CountingTargets returns kNoIdleAgent. The SwitchModel table should keep covering all five paths: sent, turn_ending, switched, unsupported_model and no_active_turn. That shows the mapping to client-visible status is unchanged.